GameFlow holds a reference to BoardPlay only so that choosing a stone for a CLEAR level's marked field can run a fit test. The flow logic should not depend on the board-play component for this one check. Decoupling them makes GameFlow simpler to construct and to test.

Today ChooseClearStone walks clearPool_ from a random start chosen with c_.Random.Random(kClearPoolStart). For each candidate it calls play_.FitTest(x, y, candidate) and then reads c_.State.NeighbourCount to decide on the stone. That read only works because the fit test writes its side effects, such as the neighbour count, into the shared state. The only reason GameFlow keeps a BoardPlay& is this call. The fix is to depend on a standalone function, FitTestWithEffects, that takes the state directly and lives in the rules fit header.

I do not want to inject a narrower interface, because a free function over c_.State is simpler and matches how the state is already shared. The name keeps it clear that NeighbourCount and similar fields are still updated. That matters because the loop relies on them right after the call.

Beyond this file, the BoardPlay forward declaration, the constructor parameter and the play_ member come out of the header. Every place that constructs GameFlow needs its arguments adjusted. BoardPlay::FitTest probably should delegate to the same function so the two cannot drift apart; I still need to check that. A test should pin down that, for a given board and seed, the chosen clear stone and NeighbourCount come out the same as before the move.